The instrument now lays out its data folder layout ("Library") in its data root when it starts, and keeps working without those folders when the root cannot be made. The settings-file tests do not expect this. Their listing of the root now includes "Library", and the test for a failed settings write counts on the root being missing, which no longer holds. The tests should keep checking the same settings behaviour under the new startup.

The test fixture's directory listing helper returns every entry except "." and "..". Any test that checks which files the settings code wrote now also sees the "Library" folder the instrument makes in its root. That folder is not a settings file, so I will leave it out of the listing, as the preset-file tests do in their entry count. FailedWriteKeepsValueAndWritesItLater points MORLAVINE_DATA_DIR at a "not-yet" subfolder that does not exist. It expects SetDefaultAuthorName to keep "bob" in memory even though the write fails, then creates the folder and expects the next write to store everything. If the instrument now creates its root at init (probably in InitFileSpecs), the first write succeeds and the later mkdir fails because the folder already exists.

To make root creation fail reliably, I put a plain file at "not-yet" and use "not-yet/root" as the root. Nothing can be made under a regular file. Taking away write permission would also work, but it is ignored when the tests run as root, so the blocker file is the more reliable choice. After the failed write I unlink the file, create "not-yet", then create "root". Each step is asserted, so a root that appeared too early shows up as an unlink failure. The test should still confirm that the value survives the failed write and that a fresh CGlobalSynth reads back both settings afterwards.